A batch pass that renames many files reads the same registry values for every file. With the file-backed store, each of those reads checks whether another process changed the file, which costs a system call per read. A pass should instead work with one version of the settings: a change another process saves mid-pass should count from the next pass on. The store's own writes must still be seen at once.

Today FileBacking::Refresh(false) runs on every read. It asks watch_.MayHaveChanged() each time and re-stamps and re-parses when that says so. A batch that reads the word lists for every renamed file therefore pays that look once per read, for each list of each file. The store interface is getting nestable BeginSteadyReads/EndSteadyReads, forwarded by TreeRegistryStore to the backing. In FileBacking I keep a depth counter and a flag saying whether a look already happened inside the steady span. The outermost Begin clears the flag. Refresh then skips its look when it is not forced, the depth is positive and the flag is set. The first read in the span still looks, so anything another process saved before that read is picked up.

Forced refreshes (always == true) still run in full. My assumption is that writes take that path after locking, so the store's own writes show at once. That needs checking in Modify. I considered only counting depth and never looking inside the span, but a pass should start from the latest state. A nested inner span must not reset the flag. The test should pin down several things. A value saved at the start is seen, and a later save during the pass is not. An inner span changes nothing. An own write is visible. After the span ends, the next read sees the other process's change again.